Batch generation of contract documents is slow. For each of thousands of records it asks whether the record already has a document. Each of those look-ups lists the whole contract folder again to match names by letter case, and that listing takes longer than making the documents. Batches should run at the speed of generating.

Today existingFile takes a path. When the exact path is not a file, it finds a variant that differs only in letter case, and that probably means listing the folder. existingDocument tries the path, then the .docx and .odt forms, so each record can cause up to three listings. I want one listing per folder that many look-ups can share. So I add namesIn, which builds a hash from the case-folded name to the real name. I also add overloads of existingFile and existingDocument that take this hash. The old signatures stay, so single-record callers such as ContractDocument keep working unchanged.

Edge cases. Two names can fold alike, and the first in name order has to win, as in existingFile. The listing can go stale during a batch, so any hit is checked again with isFile. A miss in the hash simply returns empty. The exact path is still checked first. Tests should cover a case-only mismatch, the folded-collision order, and a file deleted after the listing.